The per-OS font lookup code (fontconfig on Linux, the Fonts folder on Windows) and its tests include the whole app header just to get the UI font face type and the candidate lookup. The font-candidate interface should live with the platform services instead, so platform code and tests no longer depend on the app.

Today `UiFontFace` and `GetUiFontCandidates` are declared in app/app.h, beside `AddUiFont`. Yet both implementations are platform code. The fontconfig one walks a private `FcConfig`. The Windows one joins segoeui.ttf and seguisb.ttf onto `GetKnownFolderPath(KnownFolder::Fonts)`. Both still include app/app.h, and so do the platform tests and the fake platform, which pulls the whole app class and its audio and UI headers into places that only need a path and an index. I plan to move the struct and the function into their own platform header, inside namespace `platform`, to match the other platform services. I prefer that over adding them to platform.h, so that app.h only has to include the small font header.

In this fontconfig file, the anonymous-namespace helpers such as `SansFamilyWithSemibold` return `UiFontFace`. A using-declaration keeps them readable, and the definition becomes `platform::GetUiFontCandidates`. Every caller must take the qualified names: `AddUiFont`, `ReadFontFile`, `AddTextFace`, `ApplyUiScale`, the fake platform's `fontCandidates`, and both OS tests. The existing tests already pin down the order, regular then semibold, and the face indices. They should pass unchanged once they are qualified.